A fault switch set on the virtual module right after a request has been recorded in its log can still affect that request's reply. Faults are read only when the reply is sent, so a test that waits for the log entry and then sets silent, delay or garbage cannot be sure which reply the switch hits. Each switch should apply only to requests recorded after it was set.

Today `answerFrames` calls `decide`, which takes `mutex_`, works out the answer, appends the record to `log_` and notifies `logChanged_`. Only afterwards does `transmit` take the mutex again to copy `faults_`. Between the two locks, a test woken by `logChanged_` can see the request in the log and change a fault. That change then applies to a reply the test considers already decided. The header comment, "takes effect from the next request answered", describes this window. It is also what makes such tests racy.

I want to copy `faults_` inside `decide`, under the same lock that pushes the record. Then the fault snapshot and the log entry are taken together. `decide` gets a `Faults&` out-parameter, and `transmit` takes the faults by value instead of locking. I could keep the lock in `transmit` and move the notify later, but that would delay the log signal behind the send and any pause, so I take the snapshot instead. A request that gets no reply still receives a snapshot, and `transmit` simply never uses it. The header comments need to say "reach the log after it was set." A test should set a fault once the log shows a request and check that this request's reply is unaffected while the next one is.